The cell code keeps its own degree-to-radian constant, which is only an alias for the shared one. This gives two names for the same conversion, and readers may think the cell angles are converted differently. I want the cell math and its tests to use the single shared conversion.

kCellRadiansPerDegree is defined as exactly kRadiansPerDegree. Its comment says it is how "the programs have always converted their cell angles", which makes it sound as if the cell code might need a different value. It never does. complete_unit_cell takes the sines and cosines of alpha, beta and gamma through the alias, and the c-axis fractionalisation test in this file does the same with its 100-degree angle. I am dropping the alias, keeping a short note on UnitCell that the angles are in degrees and converted with kRadiansPerDegree, and pointing every use at the shared constant. I could have kept the alias as a deprecated forwarder, but nothing needs a separate name, and keeping it would leave the same confusion in place.

The value is identical, so results should not change. The test's 1e-6 tolerances on w[2]*y and w[4]*y + w[5]*z stay as they are. Other uses of the alias elsewhere in the project still need a search, because they will stop compiling once it is gone.